The tool can read and write transfers and exchange phases as JSON, but it has no way to describe a tile's memory contents in a file. Users want to load initial memory and dump memory in the same JSON style, so runs can be set up and checked without code.

The JSON layer here already has a reader for transfers and phases. It refuses malformed input with the source name and a path to the bad element, and it accepts numbers as integers or "0x" strings. Memory has no counterpart. The emulator header provides MemoryBlock, a tile, a start address and a run of words, so the format should map onto that type. I am not inventing a new shape. I include the emulator header and declare memory_from_json and memory_to_json next to the phase functions. The reader is built on the existing Reader so errors read the same as before: an object holding only "memory", and entries with exactly "tile", "address" and "words".

I deliberately do not check whether the tile exists or whether the address plus length fits in memory. The parser doesn't know the machine's size, so those checks belong where the blocks are applied. The header comment should say so. The writer emits the address and the words as hex strings, using the existing hex and words_to_json helpers. The tile stays a plain integer, which the comment's wording should allow. Tests should cover a round trip, the rejection of unknown keys, and a tile that overflows 16 bits.